The sources around the input-source menu, the input-source icon overlay and the simulated-TV host mix several formatting styles. Some short functions span four lines while others sit on one; function braces go on their own line in some files and not others; braced initialiser lists are written with and without inner spaces; trailing comments use different gaps. This makes real changes harder to review, because any edit drags in unrelated whitespace noise. The wanted outcome is that these files follow one consistent formatting style, with no change at all in behaviour.

The input-source menu handler works, but its layout is inconsistent. NorthAmerica, UpdateFocusBar and TimerHandler are one-statement bodies spread over four lines. The namespace-closing comment uses two spaces where nearby trailing comments such as the one on kLastEntryDigitKey use three. The sources table in the constructor and the lambda passed to focus.FindLast are wrapped at a narrower width than the rest of the code. The icon handler has the same problems. The simulated-TV files write braced lists as {a, b} rather than { a, b }, and put function and constructor opening braces on the same line as the signature (MakeChannel, State()). Elsewhere the project puts them on their own line.

The cause is probably that the code was never run through one formatter configuration, so each file carries its author's habits. Other files already use three spaces before trailing comments, so the target style is probably set by the project's formatter settings. I will apply those settings mechanically across the affected files instead of fixing spots by hand. Hand edits would miss cases and would drift again. A single formatter pass gives a result that anyone can reproduce by rerunning the tool.

The main thing to get right is that nothing changes meaning. The SIM macro in the setter table is the riskiest spot: the formatter splits it into a multi-line body with line-continuation backslashes. That is equivalent only if every continuation is intact and no trailing whitespace follows a backslash. I will compile and read that expansion carefully. Reflowed initialiser lists, the kItems/kIcons tables, the present-source array and the channel lists must keep their element order. The kItems static_assert in the menu handler is a useful guard here, since dropping an entry would break the build. The reflow of the error string in SetChannel only moves a line break and does not change the concatenation. The realigned comments on the Sim condition variables must stay attached to the same members.

Everything else that shares these conventions should probably get the same pass, so the codebase stays uniform and future changes to these handlers show only real edits. It needs a look whether the formatter's settings file is committed and picked up from the project root. Without it, contributors will reproduce the old mix. Any deliberately hand-aligned table should be checked, since the formatter now realigns tables like the input-source arrays to its own column widths. If a table needs manual layout, it should be fenced off explicitly rather than left to drift.

Because behaviour must not change, the existing tests should pass unchanged. The build, including the static_assert on the item count, must still succeed. The setter table driven by SIM should still accept the same names and ranges. The most useful new check is a format check: running the formatter over these files a second time should produce no differences. That pins the style in place and catches regressions.